Rebuilding a group goes wrong when only some of its sources fail. Today the old servers come back only if every source failed. If one master answers and another times out, or one web list cannot be read, the servers that only the failed source would have listed silently drop out of the group. A rebuild that is stopped early also loses them. I want a partial failure or an early stop to keep every earlier server that the rebuild did not find again, without duplicates. The player should also be told which sources could not be read.

In `deliver()`, `rebuildKeptServers` is set only when `answered_ == 0` and `failures_` is non-empty. In that case `staging_.servers` is replaced wholesale by `previous_`. In every other case the gathered servers alone go into the group. So any failed source among working ones, or a `stop()` before the last source, shrinks the list. `run()` passes `running()` to `postRebuildDone` but does not record that it was stopped, so `deliver()` cannot tell a stopped rebuild from a complete one.

I will record `stopped_` in `run()` and treat a failure or a stop as incomplete. It is not known what a failed or skipped source would have listed, so tracking which source gave each server would not help. The plain rule is to append every previous server that no source gave again, keeping what it last showed. I match servers by IPv4 address, port and kind using a set. A server that is not IPv4 never equals another, as in `sameServer`, so it is always kept. Inserting the previous servers into the same set also stops them duplicating each other. `rebuildKeptServers` becomes "incomplete and there was something before". The group also needs a `rebuildAnswered` count, so the message can say "failed" when nothing answered and "incomplete" otherwise. A helper builds the warning text: the group's name, each failure on its own line, then that status. The main frame shows it in a warning box, and the file's header comment must describe the new rule.

Tests should cover these cases. When one source fails and another answers, the old servers that were not found again stay, and the overlapping ones appear once. A stopped rebuild keeps the old servers. When every source answers, the list is replaced. Non-IPv4 entries survive. The text names each failure and picks the right status.